The home page does not reliably show when the MVB bus has no data. Before the first cycle is decoded, and whenever decoding stops, the driver should see the no-data look everywhere: the speed gauge disabled, grey LCDs, the "no MVB" pictures, greyed converter and motor pictures, and no healthy green in the subsystem table. When data return, even with exactly the same values as before (a standstill), the page must fully return to the live look. If only one bogie's motor port is stale, only that bogie's converters and motors should grey out. A driver must never read healthy colours from values that are not live.

The window now comes up before the controller, and the bus thread brings the controller up by itself. The first image the GUI receives is therefore the bus thread's own no-data image, with "???" as the speed text, 10 in every subsystem entry and the panto set to its no-data marker. It is no longer a set of start values. The home page has to treat that image as "nothing decoded" from the first tick. It must not paint anything green or enabled from it, and it must leave that state cleanly once real values arrive.

The risky case is the round trip. Much of the home page redraws only on change: the lamp and state pictures, the effort LCD colours, the table backgrounds. Suppose the bus goes from live to no data and then back to exactly the same live values, as it would with a train at standstill. Comparing the new values with the last live ones probably finds no difference, and the widgets would stay grey or disabled. The no-data state has to count as a change in its own right, so that the next live image repaints everything. I would rather have the home page recognise the no-data image as a state than have the bus thread push dummy "live" values to force a redraw. The bus thread owns the image, and a fake live frame would briefly show healthy colours.

There is a second dimension of staleness per bogie. The image carries `bogie1_motor_port_stale` and `bogie2_motor_port_stale`. When one bogie's motor port is stale, only that bogie's inverter and motor pictures should be disabled. From the widget names, bogie 1 probably owns `loco_inverter1`–`2` and circles 1–3, and bogie 2 owns inverters 3–4 and circles 4–6. I will check that mapping against the real layout before relying on it.

In the tests, `writeLiveImage` currently does not set `MVB_Speed_String` or either bogie stale flag. After the bus thread's no-data marking those fields would keep their no-data values, so a "live" image written by the helper would still look partly stale. It needs to write "42" for the speed string and clear both stale flags. The new test `noDataThenLiveAgain` should pin down several stages. The first is the initial state after one tick: the gauge disabled; `uprim_val`, `vbat`, `lcdtebe_w`, `lcdtebe_x`, `bp_val` and `mr_val` all showing `kStaleGrey`; the `*_nomvb.png` pictures for panto, VCB and both brakes; the inverter pictures disabled; no `#005006` cell anywhere in the 4×5 table and `#3f3f3f` at (0,0). Next comes live data, with the gauge at 42 and `lcdtebe_w` at 120 in green. Then `markNoData`, which should bring back the full no-data look. Then the identical live values again, with the gauge, inverters, both effort LCDs (120 green, 100 orange) and the table's green restored. Finally, setting only `bogie2_motor_port_stale` should leave bogie 1's pictures enabled and disable bogie 2's.

One caveat: the no-data checks sit inside a lambda, so a failing `QVERIFY` only returns from the lambda. The failure is still recorded, though, so the test reports it correctly, and reusing the lambda keeps the two no-data checkpoints identical.

Beyond the home page, the startup tests probably need to wait for `MVB_HW_Enable` instead of reading it right after the window opens. They should also expect one published image (the no-data image) even when no cab is selected. A dedicated bring-up test should cover a late controller and a lost link, asserting that the image is the no-data image until a cycle is decoded.